The source files are laid out inconsistently. Some short functions are written out over several lines while others of the same size sit on one line, and wrapped signatures and conditions break in different places. The project should follow one formatting style throughout, so that reviews show real changes and not layout noise.

In this file the constructor AudioSinkOutput::AudioSinkOutput only calls rerouteSoundBackendMessages(), yet it takes four lines. The signature of startPlayback wraps after the WavStream parameter, although bufferBytes also fits on the first line. Other files show the same drift. Short helpers like isShown and atRest in a test are spread over several lines. Long QFAIL and QCOMPARE calls run past the width the rest of the code keeps. Enums are written on one line in some places and one enumerator per line in others. Conditions break with || at the end of a line instead of at the start of the next.

I want one pass of the project's formatter over these files rather than hand fixes, so the rules apply the same way everywhere. None of this changes behaviour. The silence length in startPlayback and the constructor's rerouting work as before. The existing tests should still build and pass unchanged. Later changes can be checked against the formatter's output.